The ROM command's names do not match what it does. The window handler is named after a click, the menu action pointer is just `loadRom`, and the server call says "download", even though the PC sends the ROM to the calculator. Everything should say "send ROM" consistently, so that readers and tests follow the real direction of the transfer.

Today `MainWindow::LoadRomClicked` refuses to start if `LinkReserved()` is true. Otherwise it asks for a ROM file and the set-up instructions, then calls `server_->DownloadROM(path)`. The ROM menu action is held in a member called `loadRom`, which `UpdateControls` enables together with the other USB commands. The command-line `Rom` function calls `DownloadROM` as well. The naming mixes a UI event ("clicked") with a direction ("download") that is wrong from the PC's side, because the PC sends the ROM.

I'll rename the handler to `SendRom` and describe it in the header, rename the action member to `sendRomAction` to match `receiveAction`, and call the server method `SendRom`. That server rename probably lives in another file and needs a matching change there. The behaviour stays the same. Every caller has to change: `UpdateControls`, the command-line path, the menu wiring, and the tests that read `loadRom` or call `LoadRomClicked`. The existing tests already cover cancelled dialogs, a failure that reports the path, and disabling while busy. After the rename they should still pass unchanged in substance.